Several C++ sources, including the fake sandbox server, do not match the project's formatter style. Short if/else branches sit on the condition's line, long chained JSON reader calls run past the column limit, an empty anonymous namespace spans three lines, and one file's include block is out of sorted order. Running the formatter therefore rewrites these files. That clutters unrelated diffs and trips any format check. The files should be brought into the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the helpers `queryValue`, `inside` and `rootBinds` put the body of each if/else branch on the same line as its condition. The formatter's configuration evidently requires each such body on its own line. `FakeSandbox::exec` decodes the request body with a single `base::JsonReader` chain of `.Str`, `.Str`, `.Int` and `.Bool` calls. That line is too long, so the formatter wants one call per continuation line. The empty `namespace { }` block also spans three lines where the formatter collapses it to one. The other files have the same patterns: the checkpoint dispatch, the tool argument decoders, the ticket cleanup loop, the status map alignment, a long regex condition, and a paths file whose `<climits>`/`<cstdlib>` includes sort after the system headers.

I want to fix this by running the formatter itself over the affected files rather than hand-editing. That way the result is exactly what a format check expects. I could instead loosen the style settings to accept single-line branches, but that would hide the drift rather than remove it. The rest of the code base already follows the stricter style.

I am keeping the empty anonymous namespace, only collapsed. Deleting it would be a real source edit, and this pass should stay purely mechanical. It probably deserves a separate cleanup. The include reorder in the paths file is the one spot where formatting touches something semantic. Those are standard headers with no ordering dependency, so moving them should not matter. I still need to confirm the file compiles the same way afterwards.

No new tests are needed because nothing observable changes. The parsing in `queryValue`, the `/workspace` path handling in `inside`, the `--symlink`/`--dev-bind` argument building and the 400 reply on a bad body all stay token-for-token identical. What should pin this down is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits. Any remaining files the formatter would touch still need a look, so the whole tree ends up clean at once.